When the matchmaking commands print a response body, the whole pretty-printed copy is built in memory before anything is written, so large bodies are held twice. Bodies should be streamed to the output as pretty JSON, and anything that is not JSON should still be printed exactly as received.

Right now printBody calls utils::PrettyJSON, which returns a Result holding the entire formatted string. It then writes either that string or the raw body, followed by a newline. Output is correct, but every body is duplicated as a second formatted string before printing. I want to format straight into the ostream with json::WritePrettyJSON from cli-common/json/pretty.h. It returns a truthy value on failure, and then I write the raw body. The trailing newline is still written once in both cases.

The risky case with streaming is a body that turns out not to be JSON halfway through. Some pretty text would already be on the stream, and then the raw body would follow it. So the writer has to validate the input before it writes anything, and I note that in a comment. That guarantee lives in the writer, so I still need to check it there. I also need to make sure this target links the cli-common json component, and check whether anything else still uses utils::PrettyJSON.

Tests should cover three things. Valid JSON comes out formatted. Invalid or truncated JSON comes out byte-for-byte with no partial prefix. Exactly one newline ends the output either way.